Scheduled sending removes a due message from fMessage.dat before the hidden sender has delivered it. If the program is closed while that delivery is still underway, the message is gone. It is not in the queue and it was not sent. The entry should stay queued until its delivery has actually ended, meaning every recipient got it or the message was given back to the user in a compose window. If the program ends before that point, the entry must still be there next time. Without this, scheduled messages can silently disappear.

Today sendTimer_Timer takes whatever the scheduler's tick returns in result.taken. By the time the entry arrives here, the tick has already removed it from fMessage.dat through the store's takeOut. It is copied into queuedEntry, and SendQueuedMessage builds the payload and hands it to a frmSendMessage obtained from handOff. Nothing ties the queue file to how the sender's chain turns out. Removal comes first, so any way the chain stops short, such as the program closing mid-delivery, loses the message.

I want the scheduler to hand over a due entry without removing it, plus a delivery number, now result.due and result.delivery. The queue stays untouched until the sender reports back. The window then needs two outcomes from the sender. On chainFinished, which covers delivered or given back, I call scheduler.deliveryEnded(delivery) and show any notice it returns, for example if the take-out failed. On the form's unloaded, I call scheduler.deliveryStopped(delivery), so a sender that goes away early leaves the entry queued. A chain's end unloads the sender too, so the scheduler must treat a stop after an end as harmless; the take-out has already happened by then. I copy queuedDelivery into a local and capture it in the lambdas, because a later tick may overwrite the member while this sender is still working.

The unreadable-settings path returns the message to a compose window immediately. That counts as the end of the delivery, so it calls deliveryEnded directly and appends any notice to the existing message box text rather than showing a second box.

On the scheduler side, which is another file, each tick has to skip entries that are currently in delivery so they are not sent twice. When several entries are equal, each delivery should cover only one of them. Deliveries that ended but could not be taken out need to be retried. While I'm in there, the tick can skip re-reading an unchanged file when nothing was due last time. That matters for a file over the size limit, which should not keep the window busy.

Tests should pin down the following. Closing the program during a delivery to a silent listener leaves the entry in fMessage.dat and creates no sent copy. A completed delivery removes the entry. Unreadable settings give the message back and remove the entry. A queue beyond the limit does not stop the listener from answering.